Opening a file dialog in the game or editor moves the process's current folder while the user browses. Everything later loaded or saved through a relative path then goes to the wrong place: music looped from the players' own threads, sound effects, pictures, stages, replays, records and logs. Paths should stay anchored to the folder the program started in, however the current folder moves. Converting between absolute and relative paths should use that same anchor. Tests and tools that never set it should see no change, and paths that are already absolute must pass through untouched.

Today every relative path goes straight to fopen, mmioOpenA or the BGM players, so it is read against whatever the current folder happens to be. MakeRelativePath calls GetCurrentDirectoryA, and MakeFullPath calls GetFullPathNameA on the raw path. After a common file dialog changes the current folder, all of these drift. The OGG and MIDI players are worse off, because they reopen the track on every loop from their own threads, well after the dialog has moved the folder. I don't want to fight the dialog by saving and restoring the current folder around each call, because worker threads read paths concurrently. So I'll record a project folder once at start-up and join relative paths to it at the points where files are opened.

The folder is kept with a trailing backslash. Finding the last character has to walk DBCS pairs: a name like 表 ends in trail byte 0x5C, and that byte must not be mistaken for a separator. A path counts as absolute if it has a drive or starts with a backslash or slash, and absolute paths are copied through unchanged. An empty path, or any path while no folder is set, also stays as given, so tests and tools behave as before. The buffer version returns false when the joined path would not fit. The string version has no length limit of its own. MakeRelativePath needs the base without its last separator, except for a drive root, to match what GetCurrentDirectoryA returns. BgmManager, DS_ReadWave and the record read and write paths all resolve before opening. The other call sites that open files still need a look.

The tests should cover these cases: joining a relative path; leaving absolute paths, root-relative paths and empty strings alone; the 0x5C trail-byte folder; a buffer too short; MakeRelativePath relative to the project folder rather than the current one; and MakeFullPath expanding against it. Each test clears the folder again at the end.